Several test files contain lines that run well past the project's line-length limit. Examples are long QTest::newRow chains, inline accessors that call qobject_cast and findWindow, and mouseClick calls. Some continuation lines are also wrapped in odd places. The test sources should be reflowed to the project's formatting so they read consistently and pass the formatter check. Test behaviour must not change.

In advancedClosing_data, the "hide them again" row breaks its stream chain after the fourth column, so the two bools end up split awkwardly across lines. The "confirmation and start-up screen back" and "empty file" rows run past the column limit. Other test files have the same problem. Their one-line inline accessors such as fullScreenViewer() and renameFileDialog(), their long qobject_cast and findWindow returns, their QTest::mouseClick and QCOMPARE calls, and the CommandId initializer list in listBuild all overflow. That list's continuation lines are also misaligned. This looks like the output of a formatter run. The accessors become multi-line bodies, arguments wrap with alignment, and long << chains move onto a continuation line after newRow.

Every edit but one is whitespace and line breaks only. No argument, string, column order or expected value changes, so the data rows must still produce the same tuples. The one non-whitespace edit is a comment on the "clicks" column in the slide-show test. It is reworded to "the boxes in window order, 1..9", which describes the same data. The test suites should run exactly as before. The useful check is that the formatter reports nothing left to change.